Values stored in the settings file are not always read back the way they were written or the way a user typed them. A value containing a comma comes back as a list. Other text can be changed by Qt's own INI quoting and escaping rules. We want the file to keep its caching, locking and atomic writing, but its text should be read and written by the program's own INI rules, so each value comes back as the user wrote it.

Today SettingsStore builds its QSettings with QSettings::IniFormat, so Qt's INI parser decides how every value looks on disk and how it is read back. ReadString already carries a patch for one symptom. When the QVariant comes back as a QStringList, because the stored value had a comma, it joins the parts with a comma again. That is a guess: spacing or quoting around the commas is lost. Qt's escaping of other characters probably causes similar surprises, and when a user edits the file by hand, Qt reads what they typed by its rules rather than ours. The cause is the format itself, not one type check.

I don't want to drop QSettings, since it already gives caching, file locking and atomic saves. So I register a custom format through QSettings::registerFormat with the "ini" extension. Its read callback hands the whole device to the program's own INI parser in IniText.h, and its write callback writes that module's text, failing when the byte count is short. Registration happens once, in a function-local static. With values always coming back as plain strings, the comma-join workaround in ReadString can go. FullKey's escaping of section and key names stays as it is. I still need to check that the IniText parser round-trips the names that EscapeName produces. Tests should pin down that comma-bearing values, values with leading or trailing spaces, and hand-edited lines come back exactly as written.